Several renderers each define their own private helper to convert an m3::Mat4 into a gpu::Matrix before setting device transforms. Some use memcpy and one copies element by element. The conversion should live in one shared place, so every draw path converts matrices the same way and future fixes apply everywhere.

In this file, toMatrix memcpys Mat4::m into gpu::Matrix::m, and drawSystem uses it for the World transform. The matrix grid code has an identical memcpy copy. The object manager has its own toMatrix that loops over i and j to copy m[i][j], and it uses that for the World transform in drawMesh and for the Projection matrix built by perspectiveFovLH in drawOverlay. Three copies of the same logic can drift apart, for example if the layout of either matrix type changes. I will put one conversion, maths3d::toDeviceMatrix, in a shared scene3d/maths/device_matrix.h and call it from every site. I am not leaving one file's copy to be reused, because each copy sits in an anonymous namespace or is local to its file.

The manager still needs its reverse conversion toMat4, so that one stays. The now-unused <cstring> includes can probably be dropped later. The element-wise copy and the memcpy copy give the same result only if both types hold a plain 4x4 float array, and I should confirm that before picking memcpy for the shared version. A test should convert a matrix with distinct values in every cell and check that each m[i][j] survives in the same row-major position.